The soundness test for shipped styles plays each style over one fixed progression only. A style can still misbehave over other charts, such as other keys, other chord qualities or other bar layouts, and nothing reports it. Every shipped style should be checked over each chart of the available progressions. Failures should name the chart as well as the style, so a broken style and the material that exposes it can be found at once. The test should keep its existing checks: enough notes, no render problems.

Today the test builds a StyleRenderer and renders each style id once over the fixed progression. It counts note-ons and requires at least one a beat over twelve bars, that is 12 × stepsPerBar / stepsPerBeat. It then expects renderProblems to be empty. Only one chart is ever exercised. The companion arrangement and loudness tests are moving to shared, cached renders reached by style id and progression index, so this test should use the same source. That avoids rendering everything again and keeps all the suites looking at the same material.

I'll loop over every index of progressions() with every style inside it. For each pair I take the first render from shippedRenders(id, p) by const reference. The charts are not all twelve bars long, and the shortest one probably has eleven. So the note-count floor has to become 11 × stepsPerBar / stepsPerBeat, a note a beat over the eleven bars or more of every chart. That lowers the bar slightly for the fixed progression too, which is acceptable. I'll check the actual chart lengths to confirm eleven is the minimum. The failure message gains " over " followed by chartOf(r), so a failure says which progression broke the style. The header comment has to say that the test now covers each chart of progressions().

The existing checks still run unchanged on every render, and the separate test that spoils a style still shows the checks catch problems. What the test pins down is that every style stays sound over every chart. A regression in chord parsing or in a new chart's voicing would then surface here, labelled with the chart that caused it.